The demo installation source, and the tests next to it, no longer match the project's formatting style. Several lines run past the column limit, the two C headers at the top are out of alphabetical order, and the long switch that names each demo case crams every label and its return onto one line. Running the formatter over these files rewrites them, which clutters every later change with unrelated reflow. I want the files brought in line with the formatter's output without altering behaviour, so that future diffs show only real edits.

The file builds a demo installation: it validates options, inspects the target folder, writes pictures and archives, and describes the result in a report. Functionally it is fine. The problem is only layout. Several statements run past the column limit, including the `Status::Invalid` message for the month, the single-line `if (ec) return Status::IoError(...)` guards after `create_directories` and `fs::absolute`, the `WriteBytes` call for the circular stamp, the `DescribeInstallation` signature, the `month` computation with `ResolveDemoMonth`, and the `WriteRegistry` condition. `DemoCaseName` puts each `case DemoCase::k...: return "...";` on one line, and `<stdio.h>` comes before `<fcntl.h>`.

These lines probably drifted because they were edited by hand and never passed through the formatter. The sensible fix is to run the formatter over the whole file and accept its output. Fixing only the worst lines by hand would leave the next formatter run with something else to change. It also means I don't decide wrapping points myself. I take whatever the configuration produces: continuation lines aligned under the opening parenthesis, a ternary split with `?` and `:` leading their lines, and each case body on its own line below its label.

The main check is that nothing changes meaning. The unbraced `if (ec)` guards stay unbraced and only wrap, so each still governs the single return that follows it. The C++17 `if (Status s = ...; !s.ok())` forms keep their init statement and condition and are only broken differently. The message strings are joined with `+` exactly as before, so the Italian texts the tests compare against stay byte-identical. Swapping `<fcntl.h>` and `<stdio.h>` has no effect, because neither header depends on the other. The trailing comments naming `renameat2` and `AT_FDCWD` stay and are only realigned. The switch still returns the same string for every enumerator and keeps its fallback `return "";`.

The tests that accompany this code get the same treatment. A stray blank line before a closing brace goes. The long `EXPECT_*` lines wrap. The one-line `case ... : EXPECT_...; break;` arms split across lines. In the import test, the module's own header moves ahead of `common/killing_db.h`, which is probably the formatter's main-include rule. Where a long expected string is split into adjacent literals, the compiler concatenates them again, so the expected text stays the same. I need to make sure every split falls inside the literal and adds no characters or spaces. The `"DEL " "LAVORO"` and `"A " "POSIZIONE"` splits keep the space on the first piece, which is correct.

I won't restructure anything while I'm here. I could add braces to the guards or pull the long messages into helpers, but that would mix real edits with formatting and defeat the point of a clean, reviewable reflow. If braces are wanted, that belongs in a separate change.

For verification, the existing suite has to pass unchanged. The tests that compare exact message texts, case names and catalogue lengths are the ones that would catch an accidental edit to a string. Running the formatter again over all touched files should produce no further changes. That idempotence is what this change is really meant to establish.